The open-box tests are meant to open the file box the way the standalone program does for a saved state, but the helper always titles it "Load a saved state", even when it opens the box to save. Save-mode tests therefore do not match what a user sees when saving. The tests are also fragile. They keep a plain pointer to the dialog across long waits. If the box is closed or destroyed during a wait, the test can crash instead of failing cleanly. The overwrite-question check also reports only true or false, not the actual window name. The tests should match the real save box and fail with readable messages instead of crashing.

The fixture's launch helper takes a start file and a flags word, which defaults to loadFlags. It always builds a juce::FileChooser titled "Load a saved state". Its comment says it opens the box the way the standalone program opens it for a saved state, to load or to save. For a save that title is wrong, and the helper already knows which mode it is in. I will choose the title from the flags: if juce::FileBrowserComponent::saveMode is set, the title is "Save current state", otherwise it stays "Load a saved state". I will test the bit rather than compare flags with saveFlags, so any future combination that includes save mode is still labelled right. I am assuming "Save current state" is the wording the program uses. I still need to check that against the program's save path before relying on it.

The second problem is how the tests hold the dialog. In the overwrite-on-cancel test and the non-UTF-8 test, the result of FileBox::waitUntilOpen() goes into a raw pointer. That pointer is then used after pumping messages, waiting for an alert, and pressing keys. If anything in that sequence closes and deletes the dialog, the later waitUntil lambda that compares FileBox::findOpen() with open, and the final open->exitModalState(0), both use freed memory. The test crashes instead of reporting a failure. A juce::Component::SafePointer to juce::FileChooserDialogBox goes null when the component is deleted, so I will use that. The ASSERT_NE against nullptr still works on it. The wait lambda will also require the pointer to be non-null. exitModalState will only be called when the dialog still exists. If the box has already gone, the following wait on hasFinished still decides the outcome, and the chosen-file check still says whether anything was handed on.

In the overwrite test, EXPECT_TRUE on name equality only says "false" when it fails. EXPECT_EQ prints both the actual and expected names, which helps when some other modal window turns up. The focused button is also read once before the waitUntil that reads it again. That first read does nothing useful, so I will start the variable at nullptr and let the wait fill it in.

There are edge cases to keep in mind. A SafePointer that is null at the comparison now makes the "back in the box" expectation fail rather than crash. That is the outcome I want. The key loop continues on some paths before reaching that point, and those paths do not touch open, so they are unaffected. The non-UTF-8 test runs for both load and save flags, and with this fix each run gets the matching title.

No production code changes here. The existing tests already pin down the behaviour: no overwrite happens on cancel, the box comes back with nothing chosen, and a non-UTF-8 path is not handed on. What the changes add is that a vanished dialog shows up as a failure instead of a crash, and that save-mode runs use the save title. A check that the open dialog's title matches the mode could be worth adding, but only once I have confirmed what title the program really uses.